The world's draw list is cleared, refilled and built every frame, and each build sorts all its layers by depth and name from scratch. Almost always the drawing order is the same as last frame, or differs only because a few entities stepped past their neighbours. That full sort is wasted work on a hot path. Building should be much cheaper when the order repeats or nearly repeats. It must still produce exactly the order and drawing of a plain stable sort on (depth, name), in every case: many layers moving, tied name keys, NaN depths, a changed layer count, and layers with several quads.

Today `clear` empties `m_order` along with everything else, so `sortLayers` never has a previous order to start from. After checking how much of the input is already in order, it ranks the remaining keys and sorts by bits through `rankRemainingKeys`, `m_depthRanks`/`m_nameRanks` and `sortByBits`. For the world, one layer per entity with depth from the line it stands on, that is a full sort every frame. Usually it only rediscovers last frame's order. Entities that step a little stay nearly in place.

My plan is to keep the order across a clear by swapping it into a kept vector. Then, when the next build has the same number of layers, I put that permutation back in order by insertion, using the same comparison the sort uses: depth key, then name key, then the full name bytes when the name key stands for eight or more bytes, then the index. An unchanged order costs one comparison per layer, and each layer a moved one passes costs one more. I cap the work with a budget of n moves, about what a sort would cost. Past that I give up and fall back to the existing sort. When I give up mid-shift, the layer being moved has to be written back into its slot, so that m_order is still a permutation. I still need to confirm that the fallback does not rely on m_order's contents. A merge of sorted runs, or detecting runs the way the existing in-order count does, is another option. But insertion with a budget is simpler and fits the case that matters: few layers, small steps. When layers are not one quad each, `m_orderedSpans` has to be filled from the repaired order, so I move its resize ahead of the repair.

Several edge cases need care. A changed layer count must ignore the kept order. That covers the 3000→2999→40 frames. A second build without a clear must start from m_order itself. NaN depths must land where the full sort puts them; the stable-sort reference in the test puts them after every number, tied by name. I believe the key encoding already does this, but the test should prove it. Names like "entity-a" share their first seven bytes, so their keys tie and only the bytes decide.

The test has to drive one list through frames as the world does. Each frame moves some layers: none, a few stepping ±1.5 past neighbours, three far, 1500 anywhere (enough to blow the budget and exercise the fallback), and one set to NaN. The layer count shrinks, and some frames have two or three quads per layer. Each frame, and a second build without a clear, is checked against a plain `std::stable_sort` on (depth, name), both on `order()` and on the drawn x positions, so the ordered spans are covered too.

The header comment for `build` should say the sort starts from the last order kept through a clear. The benchmark should gain a walking variant, with every 50th entity stepping kStep lower on odd frames, and should warm both orders before timing. That way the cost of a changing order is measured and the build is checked not to allocate.